The GUI test sources and the dialog code around them do not follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies are squeezed onto a single line, and some statements run past the column limit. The code should be brought into line with the formatter's output so style checks pass and later diffs stay small.

This test file has three formatting problems. The include of QScopeGuard sits after QTest, out of alphabetical order. OutputFolder() has its whole body on one line. The QVERIFY that saves each options page grab as options-page%1.png runs past the column limit. The sibling watermark test, the options dialog and the watermark panel have the same issues: one-line helpers like Flag and Record, overlong addWidget and connect calls, and misordered includes such as QCoreApplication before QComboBox. This is purely a style pass, so nothing about behaviour changes. The strings, indices, the 50 ms wait and the 489×375 size check all stay exactly as they are.

I'll apply what the formatter produces rather than hand-tuning each spot, so that its next run is a no-op. That means single-line bodies get expanded, includes get sorted, and long arguments wrap at the limit. The only touch beyond the formatter's output is in UpdateCheckConfigured, where hoisting address.scheme() into a local keeps the return line short and means the same thing. The existing tests passing unchanged is the check that nothing moved.